Two things can go wrong today when the registry store is written to. A key path, value name or string value that is not valid UTF-8 can be written, and then the whole file cannot be read back. A caller that writes several related values, such as a configuration's name and folders, can be refused partway through and leave half a record behind. Writes with non-UTF-8 text should be refused up front. Callers should be able to check everything before they write anything. Concurrent flushes from several processes should not clobber each other.

The header comment says the reader is strict: text that is not UTF-8 makes the file unreadable, and opening it throws. The writes, though, only check value names for emptiness, "=", line breaks, a few leading characters and trailing blanks. Nothing stops a write from producing a file that the next open rejects. I want the writer to hold itself to the same rules as the reader. So SplitKey and CheckValueName check UTF-8 before anything else, and string values get the same check. The comment has to say that a key path, value name or string value that is not UTF-8 throws FtfError. I also want the key and string checks public, as CheckRegistryKey and CheckRegistryString. Then WriteConfiguration can validate the name and all four folders before its first write, and a refusal leaves nothing behind. The alternative is a rollback inside the store, which would be heavier than validating first.

Flush already re-reads the file and merges this store's changes. Two processes flushing at once can still interleave between the re-read and the rename, and one set of changes is lost. A lock file beside the store, registry.ini.lock, taken around the re-read, merge and write closes that gap, and the file comment should describe it. Tests should pin down several cases. A non-UTF-8 key, value name or string value must throw and leave the store untouched. A configuration with one bad folder must write none of its values. Two stores flushing different values should both survive.